The MPEG bit-stream header declares MPEG_BIT_STREAM and its bits* helpers, such as bitsNextStartCode, bitsSeek and bitsTell, in the global namespace. These generic names can collide with other libraries or client code. They should live inside the project's reelpack namespace, like the rest of the converter code.

Right now this header puts the MPEG_BIT_STREAM class and its free helpers at global scope. That includes the inline wrappers bitsNextStartCode and bitsTell and the declared bitsSeek. Short names like bitsSeek are easy to clash with once the converter is linked into larger programs. Other converter code is being moved into reelpack too: a caller elsewhere now needs a using-declaration for reelpack::WriteJbpRecord. So I'm wrapping this whole header in namespace reelpack, opening it after the includes and closing it at the end of the file. I'm not renaming the symbols with a prefix, because a namespace keeps call sites readable and matches how the rest of the code is going.

The out-of-line definition of bitsSeek, and probably other member definitions in the matching source file, have to move into the same namespace. Otherwise they define a separate global function, and linking fails. Any callers outside reelpack need a qualifier or a using-declaration, and those still need a look. MpegBlockBuffer comes from the included headers, so I should check that it resolves from inside reelpack. The test that matters is a build and link of every caller, plus the existing seek and tell behaviour staying unchanged.